Fiber stacks have a 64 KiB guard region, which only protects against frames built with stack-clash probes. Unprobed system libraries such as Qt's GUI library have single frames of up to about 100 KiB. On a nearly full fiber stack, such a frame can step past the guard into the mapping below instead of faulting. The guard should stop those frames as well.

Today TFiberStack reserves a GuardSize of 64 KiB below each stack. The comment on it assumes that every frame larger than a page is probed, because we build with -fstack-clash-protection. That holds for our own code, but not for the system libraries a fiber calls into. They move the stack pointer once for a whole frame and touch its lowest byte first. A 100 KiB frame from Qt's GUI library, entered near the limit, lands below a 64 KiB guard. Growing the guard to 256 KiB covers that case with margin. The guard is address space only, never committed memory, so the cost is negligible. Probing can't be the fix, because those libraries aren't ours to rebuild.

The comment has to say what really holds now: our code is covered by its probes, and foreign code by the guard's size. The test should fill the stack down to its last KiB and then call an unprobed 100 KiB frame, and it should expect a clean fault. Under clang the frame is probed anyway, since there is no per-function switch, so the case is probably weaker there.